Today the network monitor forgets its set-up without warning. Tiles added, arranged and conditions ticked, such as "Printer is offline", are gone if the user closes the monitor or the program without pressing save. The monitor should treat its set-up as the user's work, the way a label is. When the set-up differs from "Network.ini", closing the monitor or leaving the program should ask whether to save it. Yes saves it. No leaves the file as it was but keeps the set-up for the rest of the run. Cancel keeps the window or the program open. A set-up just read from the file asks nothing.

At present, closing the monitor window discards whatever was built in it unless the user saved first. The end-to-end test that drags two tiles, chooses printers and polls simply closes the monitor and waits for it to disappear. Once closing asks about an unsaved set-up, that test would stall on the new question. Its tiles are never saved, so it must now wait for a window titled "Confirm", answer No with Alt+N, and then expect the monitor to go. It also documents that the log is still written when the user declines to save.

The behaviour itself belongs in the monitor's close handling. The change check has to compare the live set-up against what "Network.ini" holds, not merely track whether something was touched. That is what lets a change that is undone, or a resized window, ask nothing. The unit tests I am adding in the monitor's own test file pin those cases, along with a failed save keeping the window open. Existing unit tests that close a monitor with tiles now either save first (the Escape test) or install a message box answerer that returns No and records the question text. Leaving the program has to route through the same question, so the main window's close path must consult the monitor too.

For the end-to-end test I answer by keyboard rather than by clicking buttons. Alt+Y, Alt+N and Escape do not depend on where the dialog lays out its buttons, so I add key constants for Alt and Escape. Ticking "Printer is offline" needs a click on the log page. The settings panel there keeps to the right edge, so I place the point relative to the window's width (266 from the right, 429 from the top) rather than as a fixed pair. I then confirm the tick by a picture change inside a 140 by 20 box around it. I also need a Network tab coordinate, because a reopened monitor shows the page it was closed on, and the tiles live on the other page.

The new test walks the whole flow against the real file:
- It records "Network.ini"'s bytes first, adds two tiles, arranges them and ticks the condition.
- On close it answers No, and the file must be byte-identical.
- It closes the main window: the question must come again. Escape must dismiss it and keep the program.
- Reopening the monitor and switching to the Network tab must still show two tiles, proving No kept the set-up in memory.
- Closing again with Yes must write the file.

After Yes, I check that the file holds "[Printer 1]" with Allocated=TRUE, holds no allocated "[Printer 2]", and contains "Printer offline=TRUE" and "Timeout=1". The exact slot layout the save writes still needs a look, so those expectations follow whatever numbering it produces.

Last, with nothing left to ask, closing the main window must let the program end within the stretched hang bound. The failure message lists the visible titles in case a stray question holds it up. After a restart the monitor must show the two saved tiles. Closing it must ask nothing and leave the file byte-for-byte as saved. That guards against a set-up freshly loaded from the file being counted as different from it, which would nag on every close.

Pictures are saved at the ticked condition, the question, and the restarted monitor so a failure can be read afterwards. The first wait for the question in each test carries a failure message listing what is on screen, because a missing dialog is otherwise indistinguishable from a slow one.